Start-up and loading time has no breakdown, so we cannot tell how much of it goes to uploading pictures as textures. The texture creation for importable images should report how long each upload takes and how many bytes it moves. That way start-up and benchmark reports can point to texture upload when it is slow.

Right now `ImageImportableC::create_texture` takes one of three routes. It returns early for an empty image. Otherwise the MODE pipeline fits the size with `fit_mode`, calls `upload_mode`, and then clears the image. The other pipeline clamps the size to `s_ui32MaxTextureSize` and calls `upload_plain`. Neither route records any time. The decode step elsewhere is getting a matching counter, and both feed a shared load-timing tally that a bench tool probably reads.

I start the clock with `monotonic_ns()` after the empty check, so skipped textures count nothing. I record the time in each branch once its upload is done. For MODE that is after `image.clear()`, so the clear is counted too. The byte counts differ by branch. MODE uploads four bytes per texel, so the size is width × height × 4. The plain path uses `image.m_ui32Components`, which it can still read because its image is never cleared. I widen to `int64_t` before multiplying so large sizes do not overflow 32 bits. The byte count uses the clamped size, not the source size. A test should check that an empty image adds nothing and that each branch adds its own byte count.